Small protocol commands on peer connections are held back: with Nagle's algorithm active, a short command can sit in the send buffer until the other side's delayed acknowledgement arrives, which adds latency to every request/response exchange and slows streaming downloads. Both accepted and outgoing TCP connections should send small writes immediately, and this should be covered by a test.

Today the sockets that the poller creates for outgoing connections, and the ones it accepts on a listener, probably keep the kernel default, which leaves Nagle's algorithm on. A DC exchange is many short commands, each waiting for an answer, so a command can stall behind a delayed ACK. The fix belongs where the socket is first set up, which needs a look in the poller's accept and connect paths. Setting TCP_NODELAY per command in each connection class would be scattered and easy to miss for one direction, so every connection should get it at creation. The TCP_QUICKACK change in the downloader covers the receiving side, where a sender we do not control may still use Nagle.

The test should check both directions: a connection accepted from an external peer, plus a connectTCP to loopback, which yields an outgoing connection and its accepted end, three in total. After they appear I pump once more and read TCP_NODELAY with getsockopt on each socket, expecting it nonzero, and I print the remote address on failure so it is clear which socket missed it.